The file that checks the audio API's declarations against Apple's headers is split in two. Sizes and offsets are checked while compiling, but the constant values (the four-character codes, property IDs, format flags and error codes) are only checked by a gtest case at run time. On a Mac a wrong value is noticed only when someone runs the tests, and the file needs gtest only for that one case. Every check in the file should fail the build itself, the same way the layout checks do, whether it is built against the real frameworks or the simulation.

At present the file has two kinds of checks. The static_asserts on sizeof and offsetof cover AudioStreamBasicDescription, AudioValueRange and AudioObjectPropertyAddress. Then one TEST, AudioAPIConstants.ValuesAreApples, runs EXPECT_EQ on about twenty constants: kAudioUnitType_Output, the HAL output subtype, the Apple manufacturer code, the output-unit property IDs 2000 to 2005, StreamFormat 8, SetRenderCallback 23, the linear PCM format ID, the native float packed flags 9, the two buffer frame size properties, the AudioUnit error codes, kAudio_ParamError, kAudioObjectSystemObject and kAudioHardwareBadObjectError. Because of this one test the file includes gtest, even though everything else in it is compile time.

None of these values need a running program. In Apple's headers and in our simulation they are enumerators or constant integers, so each of them can be checked with static_assert. The file then has one rule: if it compiles, the declarations match. A value that drifts, such as a mistyped four-character code in the simulation, stops the build for everyone, including people who never run the test binary. I'm moving the checks into static_asserts and dropping the gtest include, and I'm updating the header comment to say that the file checks values and constants as well and that a mismatch fails the build.

Another way would be to keep the TEST and add static_asserts next to it. That gives the same guarantee twice and keeps the gtest dependency for nothing. I'll group the constants by area: component identity, unit properties, format, device properties, the AudioUnit error codes, and kAudio_ParamError together with the system object and the bad-object error. One static_assert per group keeps the file short. The cost is that a failure names the group and not the single constant. The expected numbers stay as literals exactly as they are now, so the meaning doesn't change.

There are edge cases to watch. Some of these are unsigned four-character codes compared against u-suffixed literals, and the error codes are signed OSStatus values compared against negative ints. Comparing enumerators with plain integer literals inside a static_assert is fine, but kAudioHardwareBadObjectError is compared against 0x216F626A without a suffix. That value fits in a signed int, so there is no conversion surprise. Every name has to be a constant expression on both sides. If the simulation declares any of them as a non-constexpr variable (extern const, for example), the static_assert stops compiling, and I'd have to fix the simulation's declaration.

With the TEST gone, the file has no tests to register, though it may still be compiled into the test executable. That's harmless as long as some other file still supplies gtest_main. Probably nothing else has to change, but the build setup is worth a look in case this file was listed only because it held a test, and in case a test filter somewhere names AudioAPIConstants.

The build itself now does the checking. To confirm the asserts bite, I can temporarily change one expected literal, for example the ChannelMap value, and check that compilation fails. Then I restore it and compile on both the macOS and simulated configurations.